Removing repeats, updating, and set operations on plain code page 936 lexicons go through the general text path, which decodes and re-encodes every line. The distinct lines should be kept as raw bytes and written back out unchanged, giving the same lines, order and counts, only faster.

Today LineWriter only takes UTF-16 text. writeLine encodes a u16string_view into the buffer in the writer's encoding, adds the line ending, and counts the line. The new plain paths hold lines as GBK bytes in a byte table. To write them through writeLine they would first have to decode to UTF-16, only to be encoded straight back to 936. I want a writeLine936 that takes the bytes as they are. When m_encoding is Ansi936 it copies them into room(), appends '\r' when m_crlf is set and then '\n', bumps m_lines and updates m_size, just as writeLine does.

For any other output encoding it falls back to decode936 into a thread_local u16string and calls writeLine. That keeps it correct without assuming what the output encoding is. A test should check that the bytes come out exactly the same under 936 with and without CRLF. It should also check that the line count matches, and that a non-936 writer gives the same output as writeLine on the decoded text.